When an ellipse, rectangle or arc is given coordinates far larger than the canvas, near the limits of int, a dotted pen does not reliably draw the part of the figure that lies on the surface. The visible portion should still appear, with dots in their correct positions.

Dotted outlines are placed by walking along the figure's perimeter so the dot pattern stays continuous. The existing clipping test only covers figures a little past the edges. With bounds around ±2000000000, the width, height, radii or perimeter probably overflow int. Or the walk has to step through an enormous perimeter before reaching the visible part, which makes it slow or lets the phase drift. I need to look at how the pen-style path computes extents and the starting dot offset. The arithmetic probably needs to happen in a wider type. Skipping ahead to the clip rectangle should be done by computing the phase, not by iterating over the off-screen perimeter.

The test draws three huge figures. The first is an ellipse whose top edge is at y=10. The second is a rectangle whose right edge is x=39. The third is an arc whose box has a bottom of 30, with start and end points chosen so the arc probably draws the lower half, so its bottom edge lands on y=29. Each edge is almost straight on screen, so among two pixels three apart, exactly one should be inked. I check x=20 versus x=23 on rows 10 and 29, and y=20 versus y=23 at column 39. A missing figure fails this check, and so does a solid line.